The command-line sources and their tests have drifted from the project's formatting style. Several lines run far past the column limit: long `std::invalid_argument` messages, test `Exec` calls, and the usage text. Several `switch` statements also put each case label, its statement and its `break` or `return` on one line, and one test file orders its includes oddly. This makes diffs noisy and reviews harder, and an automatic formatter check would flag these files. The code should be brought back in line with the configured style, with no change in behaviour and no change to any message text.

This file parses `--param` arguments in `ParseParamArg` and binds them in `RunStatement`. Three kinds of lines break the style. The first is the `throw std::invalid_argument(...)` calls for a malformed `NAME=VALUE`, a value that is not a number, a value that is not a date, and an unknown type: each message is built on one long line. The second is the `if (!d) throw ...` for a bad date. The third is the `switch (p.type)` over `dbe::FieldType`, which packs each case, its setter call and its `break` onto one line. The sibling files show the same things: one-line `case ...: return` in `FormatValue` and `ToSqlType`, an over-long `kUsage` string, a one-line `ReadAll`, and over-long calls in the test. So this is a formatting pass across the project, not a fix.

My approach is to let the formatter's output decide. Long string concatenations break at a `+` and the continuation lines up under the opening argument. The braceless `if (!d)` keeps its form and simply wraps its `throw` onto the next line; I won't add braces, because that would be a content edit rather than formatting. Each case label goes on its own line, with the call and `break` indented under it. An alternative would be to shorten the messages, but their exact text matters: the command tests probably match substrings of error output, the way they match "--invoices needs a whole number". So every literal must stay byte-for-byte the same. That includes pieces like `"' is not a number (use a dot for decimals)"`, and the split usage strings must concatenate back to the same text.

Nothing behaves differently. The switch still dispatches to `SetAsFloat`, `SetAsDateTime` and `SetAsString` as before. The existing command tests are the check: they should pass unchanged, and a formatter dry-run over the tree should report nothing.